When the skeleton readers refuse an ASF or BVH file, their messages use our own wording: "unknown key 'colour'", "unknown channel 'Wrotation'", or a translation-channel sentence that ends "bones have only rotation (r) channels". These do not match the familiar wording people already search for. An unknown word should be reported as "Unknown symbol: '…'", with a short note on what was expected. A translation in a dof list should open with the rule that applies: humanoid bones take rotations only, while game files also allow sliding (l) joints. The file, line and offending name must stay in every message.

The ASF reader builds its refusals through `fail(line, text)`. Today an unrecognised bone key gives "bone 'NAME': unknown key 'KEY'". A dof entry that does not start with 'r' gives "the channel \"tx\" is a translation; bones have only rotation (r)", followed by " and sliding (l) channels" or " channels" depending on `m_allowSlide`. In the BVH reader, a CHANNELS entry that is not one of the known names fails with "unknown channel 'NAME'". All of these are clear, but none of them starts with the words users know. A user who searches for the familiar phrase finds nothing.

I keep the structure and change only the wording. Unknown keys and channels become "Unknown symbol: 'X'", with a parenthetical that names the context: "(not a bone key)" for ASF and "(not a channel)" for BVH. I keep the parenthetical because "Unknown symbol" alone loses what the old text said about where the word appeared. For translations, the rule moves to the front and the detail follows after a semicolon. Without sliding it reads "Humanoid only support rotations joints". With `m_allowSlide` it reads "ASF only has rotation (r) and sliding (l) joints". After that comes "; the channel \"tx\" is a translation". The humanoid phrase is ungrammatical. I keep it verbatim anyway, because its value is that it matches what users already recognise. I still choose the phrase with `m_allowSlide`, as the old tail did, so the game path and the humanoid path each state the rule that applies to them.

The "bone 'NAME': " prefix and the escaping through `messageText` stay as they are. A control byte or odd name therefore still comes out printable. The line passed to `fail` does not change either: `keyLine` for bone keys and `t.line()` for channels. Line numbers in existing expectations should not move.

Several existing tests change with the wording. The sliding-channel test compares `reason()` exactly, so it now needs the full "Unknown symbol: 'l' (not a bone key)". The malformed-ASF table expects "Unknown symbol: 'colour'" at line 44 and the new humanoid phrase at line 48. Since those entries are shorter than the full messages, that table probably matches substrings. The malformed-BVH table expects "Unknown symbol: 'Wrotation'".

Those tables check fragments, so they would not notice if the file:line prefix were dropped or the semicolon-joined tail were lost. I want a test that compares the entire `what()` string. I add a small `refusal` helper. It runs a reader, returns `what()` from a `SkeletonFileError`, labels any other exception as "another error: …", and returns "accepted" when nothing is thrown. A failure that throws a `std::exception` then reads as a plain string mismatch and never as an uncaught throw.

The cases pin down the following. First, an unknown key in place of `direction`, expected as "test.asf:45: …". Second, the same `dof tx` input read both ways, without sliding and with sliding (`asf(translation, true)`), expected at line 48 with each of the two rule phrases. Third, the BVH unknown channel, expected as "test.bvh:18: Unknown symbol: 'Wrotation' (not a channel)". Finally, I check that the fixture's `asserts.failures` stays empty. That shows these refusals go through the normal error path and not through an internal assertion. The helper needs `<functional>` for the `std::function` cases. The old wording might also appear in documentation or in other callers. That still needs a look.